Our sources are wrapped at a narrow column width, so short declarations and calls, such as the PhaseFour transition methods, split awkwardly over several lines. We want the project laid out consistently at a wider line limit, making the code easier to read and later changes easier to review.

Today the PhaseFour class wraps signalTransition, altSignalTransition and tsbSignalTransition over two or three lines each, though none is long. The same narrow wrapping shows up in their definitions, in the gate and register code that calls them, and in several std::cerr chains. I want to reflow everything to a wider limit, around 100 columns, in one sweep, not piecemeal. So the header and its implementation file move together, and so do the call sites in the gate, arithmetic and sequential element files. Parameter names, types and order stay exactly as they are. No behaviour should change.

One spot needs care. The gate functions are named and, or and xor. The formatter seems to treat those names as operator keywords. It writes them as "and (int cind)" and pulls xnor onto the same line as xor, which reads badly. I'll still take a look at that. The check is that everything compiles as before and simulation output, including probe and TIME WARP messages, is byte-for-byte the same.